Applications that cache what they read from the drawing, such as the layer table with each layer's freeze state, have no cheap way to tell whether that copy is still valid. Today they must walk the tables again every time. We want a read-only system variable that applications can query. It should change whenever the drawing's records are made, changed or erased, or another drawing is opened. It should stay unchanged otherwise.

Right now ads_getvar only looks names up in the database's system variable table, so there is nothing an application can compare between calls. The layer-freeze code walks every LAYER entry through ads_tblnext on each read. I want a DBREVISION value that ads_getvar answers before the normal variable lookup, with the name compared through host::namesEqual. It returns text in the form "serial:revision", built from the database's serial and revision counters. A bare revision counter is not enough, because a fresh drawing after newDrawing could reach the same count as the old one. The serial keeps the two drawings apart. Returning it as RTSTR avoids any worry about integer width in the resbuf. Because DBREVISION is not stored in the variable table, ads_setvar should probably reject it with RTERROR, and that needs a check.

The test has to pin down several things. Reading the layer table with ads_tblnext must leave the value equal. Creating a layer and then freezing it through the -LAYER command must each produce a new value. newDrawing must give a value different from the one before it. ads_setvar("DBREVISION") must return RTERROR. The returned string is allocated, so the test frees it with acad_free. Once this exists, the layer code can keep a snapshot of the layer table and reread it only when the revision differs.